In the day range bar, the "To" label loses its last letter and shows as "T". This happens even though the labels are already kept from being squeezed below their text by a narrow window. Both the "From" and "To" labels should always show their whole word, whatever the font, so that the range fields stay clearly labelled.

Right now DayRange sets each label's minimum width to its sizeHint width, so a narrow window cannot squeeze it. But sizeHint only covers the text's advance width. For a short word, the last glyph can draw past its advance, which is probably italic or kerning overhang from the font. So "To" gets clipped to "T" even at the minimum width. The cause is not layout pressure but a hint that is a few pixels too tight.

I'll add one space's horizontalAdvance from the label's own fontMetrics to the minimum. That scales with the font and DPI, where a fixed pixel pad would not. It is cheaper than measuring exact glyph bounds, and a space is more than any overhang I would expect. Both labels get the same treatment in the existing loop. The comment should explain the extra space so nobody trims it later. A test can assert that each label's minimumWidth is greater than its text's horizontalAdvance.